The dialog record type carries a trailing underscore (KDlgFrame_), unlike the rest of the naming, and similar odd spellings sit elsewhere in the codebase. Give it a plain, consistent type name everywhere it is used, so readers and callers of GetFrame see one coherent convention.

The dialog code keeps its per-dialog state in a struct called KDlgFrame_. InitDialog allocates it with KAlloc and zero-fills it with memset using sizeof of that name. CountButtons takes a const pointer to it, GetFrame returns one, and the tests read it through GetFrame. The trailing underscore sets it apart from the project's other type names and adds nothing. The same cleanup probably covers other names too: the resource cursor struct is also spelled with a trailing underscore, and file-scope constants move from k-prefixed camel case to upper snake case.

I am renaming the type outright instead of adding a typedef alias. A typedef would leave two spellings in circulation. Behaviour does not change, because the layout and sizeof stay the same and the allocation and zero-fill do too. Every mention has to move together: the struct definition, the frame member, GetFrame's return type, CountButtons, InitDialog's cast and both sizeof uses, and the test locals. Anything still using the old name will fail to compile, which makes missed spots easy to find. The existing dialog tests should pass unchanged apart from the type name.